Today the interpreter class (IPO) leaves all of its state public: type, name, main interpreter, callbacks, state machine, memory, planner, program list and mutex, run-position atomics and limits. Tests and helper code reach straight into those members and sometimes write to them. Nothing enforces the threading and set-up rules written in the comments, and the internals cannot be changed without touching every caller. The state should be private. Callers should get a clear, documented surface split into set-up wiring and run state that other threads read. Existing behaviour must stay the same.

The class ends its public section with a "Fields" block. Everything declared after it is open to anyone, including `type`, `name`, `mainInterpreter`, `resultCallback`, the error callback and its context, `stateMachine`, `memory`, `pathGenerator`, `programMutex`, `programs`, the atomics and `startAtThreads`. The `private:` keyword only comes later, ahead of the teach-in and direct-move helpers. A few atomic readers already exist near `GetLoadedPointCount`: `GetActiveProgram`, `GetCurrentPoint`, `GetLastStopReason`, `GetReplayMode`, `SetReplayMode` and `SetResultCallback`. Even so, the deferred-effects code and the tests mostly bypass them and call `.load()` and `.store()` on the members directly, or assign `errorCallback` and `stateMachine` by hand.

I will move `private:` up so it sits just before `const IpoType type;`, and drop the later one. I will gather the accessors into two commented groups. The wiring group holds the type and name getters, a name setter, `SetMainInterpreter`, the result callback setter and getter, `SetErrorCallback(callback, context)` so the pair is always set together, `SetStateMachine`, `GetMemory`, and `GetPathGenerator` returning the raw pointer from the owning member. The run-state group holds the replay mode, current point, active program, stop reason and browser accessors. The old scattered readers move into these groups, so I have to delete them at their old place to avoid redeclaring them.

Some code genuinely needs the internals, such as the deferred-effect runner and the program lock. For those I will befriend an `IpoInternals` helper, which gives named access to `programMutex`, `programs`, `runStateCallback`, `errorCallback` and its context, and `stateMachine`. I prefer this to widening the public API with a mutex getter, which would invite misuse. Tests get their own friend, `IpoTestAccess`, for things like `maximumPrograms`, `cartesianMaxVelocity` and `jointMaxVelocities`, so production callers never see those. Every other file that touches the fields now fails to compile. The deferred-effects source, the run-control tests and the setup tests need rewriting. The path generator's `result` probably also needs a public `GetResult()` and a test-access helper of its own. Other users of these fields elsewhere in the project still need a search.

Behaviour should not move. Every accessor is a plain load, store or assignment, and the friend helpers should return references to the real members, most importantly the mutex. The existing tests act as the pin. A fresh interpreter still reports its type, the name "IPO", itself as main interpreter, `REPLAY_REPEAT`, `STOP_SHUTDOWN` and current point -1. The setup tests still see 200 maximum programs and the cartesian and joint velocity limits through the access helper. Error callbacks still receive the context passed through `SetErrorCallback`. `SetStateMachine` still gets `Stop()` called when an already stopped interpreter is told to stop or pause.